When a value copied from a spreadsheet cell is pasted into a one-line text box, the cell's trailing line end comes along. Several cells bring TABs or line ends between them. Today only the grid's cell editors and the model description box deal with this. Any one-line text box should drop a trailing line end and turn inner separators into blanks, so that pasted values stay clean and separate.

The cleanup now exists in two places. The grid keeps a private `cellText` that chops trailing CR/LF and turns CR LF, TAB, CR and LF into blanks when an editor commits. The model description box has its own `OneLine` validator, which replaces line breaks but not TABs and does not drop a trailing line end. The title editor uses a regular-expression validator that rejects CR and LF outright, so pasting "IBTS Q1\n" there probably fails. I will move the grid's function into the platform controls as a shared `oneLineText` and put a validator built on it into every `TextBox`. A validator is the right place because it sees typed, pasted and dropped text alike. The grid editors can then call the shared function, `txtModel` loses its own validator, and the title box derives from the base validator and adds its comma and bracket refusal. The trailing line end has to be chopped before the replacements, or it would become a trailing blank.

In this file I need a test that pastes with Ctrl+V over a selected old text. It should cover a single cell with LF and with CR LF, a row split by TAB, a column with mixed line ends, and plain text that stays unchanged.